Movies packed into a bundled game's archive don't play. The movie commands only look for loose files beside the project, so a movie that exists only inside the archive is treated as missing: movie_play quietly does nothing, and the engine reports an error. Bundled games should play their movies, with sound, just as loose ones do.

Today start_video asks resolve_loose_file for a path under the project folder. When that comes back empty it never tries to open anything, logs "not found" and reports error 101520. The script side has the same gap: movie_play and flash_open also check only for a loose file, so an archived movie is rejected before playback ever starts. The cause is that nothing here reads from the archive. read_data_file can already fetch an archive entry into memory, so I'll keep the loose path first, since it streams from disk. Failing that, I read the entry and hand its bytes to the host through a new call beside open_video_file that decodes from memory with FFmpeg custom I/O.

The existence checks in movie_play and flash_open need to become file_exists, which probably covers archives too. The audio rate comes from the mixer or is 0 with no mixer, so I compute it once and pass it to whichever open runs. The read must not be treated as a failure when it comes back non-ok; it should just leave file null so the existing trace and error still fire. The SDL render should probably draw the movie overlay even before any frame has been presented. A test should compile a script with the clip given only as an archive entry named "movie\clip.mpg". It should call movie_play and check that video_query reports the movie as playing and that no error number is set.